The request inspector only records requests that reach a tunnel through this node's own listener. A request routed in from another cluster node should show in the holding node's inspector exactly as a local one does, so the inspector gives the full picture of a tunnel's traffic.

Today `visit` builds the `InspectEntry` inline. When `inspect_.enabled()` and the request is not routed, it takes client, scheme, Host, method, origin-form target and fields. It keeps the body cut to `inspect_.limits().bodyBytes` plus its full size. After the exchange it fills in duration and status. The comment there already says a routed request belongs to the holder's inspector. On the holder, `answerRouted` gets a `RouteOrigin`, which probably carries the same peer, scheme and host. Copying that block into the routed path would leave two copies to drift, so I'll move it into two private members that both paths call.

`captureRequest` takes a `RouteOrigin` and the parts of the request. It returns nullopt when the inspector is off, so the enabled check moves inside it. `captureAnswer` completes the entry from the identity, start time, answer and body size, then keeps it. The answer type lives in `server_detail`, so the header only forward-declares it and takes it by reference. A request with no body becomes an empty view. That should leave the stored body empty with a size of 0, matching the old untouched fields, but I still need to check the default for `bodySize`.

Tests should pin down three things. A request routed from another node is stored once, on the holder only. Bodies are truncated at the limit while keeping the full size. Nothing is stored when the inspector is off.